The Windows metafile (WMF) player, the EMF player, the metafile writer and the metafile DC each keep their own private list of record function numbers, raster operation codes and text or background flags. The lists overlap and use different names for the same values. The WMF player calls a record kPolygon, the EMF player uses kPolygon for a different number, and the writer has yet another enum. These values come from a fixed file format, so they should be defined once and used everywhere. That keeps the readers and the writer from drifting apart and lets a reader tell which record family a name belongs to. Playback behaviour must not change.

Today this WMF player starts with an anonymous namespace of about forty constexpr uint16_t record numbers, from kEof = 0x0000 to kStretchDib = 0x0F43. Three more creation records sit at the end with a note that they take an object table slot. The player loop stops on kEof and tells the DC before a record whether it is a StretchDib, DibStretchBlt or DibBitBlt. Record() switches on these names, and ExtTextOut tests kEtoOpaque and kEtoClipped. EmbeddedEmf walks the records a second time looking for kEscape comments.

The problem is duplication. The writer defines its own kMeta* enum with the same WMF numbers, for example kMetaStretchDib = 0x0F43 and kMetaPolyline = 0x0325. The EMF player has its own unprefixed enum. The DC keeps its own raster op table, and the writer keeps a second copy of kSrcCopy. A typo in one copy would not show up in the others. The bare names also collide in meaning: kPolygon is 0x0324 here and 3 in the EMF player.

I will gather all of these in one shared header, MetafileRecords.h, that every metafile file includes. Record names get a family prefix: kMeta* for WMF, which matches the names the writer already uses, and kEmr* for EMF. For the flag and raster values I will use the Windows spellings, such as ETO_OPAQUE, ETO_CLIPPED, TRANSPARENT, TA_BASELINE and cmSrcCopy. Anyone who knows the format will recognise them. I could instead have moved the writer's enum into the readers, but it lists only the records the writer emits, so it is missing most of what the player handles. One complete table is better than the writer's subset.

In this file the work is a mechanical rename. Each case label gets the kMeta prefix, and the end-of-records and escape checks in both the loop and EmbeddedEmf use kMetaEof and kMetaEscape. ExtTextOut switches to ETO_OPAQUE and ETO_CLIPPED. The note about objects we do not draw with moves down to the CreatePalette and CreatePatternBrush cases, since the constant block it described goes away. The escape sub-function constants kBeginPath and kCommentEscape, and the embedded EMF identifiers, stay local because only this file uses them. The kEtoOpaque and kEtoClipped definitions are not in this file's hunks, so I still need to find where they live and make sure nothing still refers to them.

The risk is a value that changes or a name that clashes. Every number in the shared header has to match what is here: 0x0F43, 0x0B41, 0x0940 and the three object records 0x00F7, 0x01F9 and 0x06FF, which the writer never had. Because the cases in a switch must be distinct, a duplicated value would fail to compile, but a wrong value would not. Names like TRANSPARENT and ETO_OPAQUE may already exist as macros when Windows headers are included, so the shared header probably has to avoid redefining them on that platform. The EMF player, the writer and the DC change the same way, and each drops its local table.

A test should play back WMF files that use every record kind handled here: mapping, objects, clip regions, text with the opaque and clipped options, and all three blits. The output images must match the images from before the rename. Writing a WMF and EMF and reading them back should also give the same picture as before. A WMF whose comment escape carries an embedded EMF should still be extracted.